Several commands in the main window do nothing when chosen. These are Print Setup in the File menu, and Help Window, About and Updates and news in the Help menu. The toolbar buttons for print, printer setup, tile, cascade, font and help are not hooked up either. The document windows' print, word wrap, toolbar/hot-key/status bar visibility, font, window navigation and arrangement items are also inert. Users expect every visible command to work. Printing should go through one shared printer, so settings chosen once apply to every page. The font chosen should apply to all open pages.

Today buildMenus registers Print Setup, Help Window, About and Updates and news with a null handler, so they show up but are dead. The toolbar table in buildToolbar only lists new, open, save, close, undo, configuration and exit. The buttons for printing, printer setup, tile, cascade, font and help therefore stay unconnected. The document windows carry the matching View and Window items. They need somewhere to send those commands, and the natural place is the host that owns the MDI area and the bars.

The main thing to settle is who owns the printer. If each document held its own QPrinter, choosing a printer in one window would not carry over to the next. The toolbar's print button and the document's own print item would also disagree. So I give the main window one lazily created printer() that returns a QPrinter in HighResolution mode, held in a unique_ptr and built on first use. Documents reach it through their host. Both printerSetup here and the document's setup item call Dialogs::printerSetup on it with context 9. A test can then print from the toolbar and check that the main window's printer carries the output file name.

The document side needs a set of host operations. flipVisibility takes a Bar value and toggles the toolbar (ToolBar1), the hot-key panel (ScrollBox1) or the status bar by flipping its hidden state. activatePrevious and activateNext forward to the QMdiArea. cascade uses cascadeSubWindows. For tile and arrange icons I call tileStacked and lineUpIcons from a window-arrange helper instead of QMdiArea::tileSubWindows. Qt's own tiling lays windows out in a grid and has no notion of lining up minimized icons, so I want a stacked layout I control. About opens a modal Tabout. Help goes to Help::showContents. Updates and news opens productDownloadAddress through Desktop::openAddress, so the address stays in the sites module.

The font command runs the font window with the main window as both parent and host. The toolbar button and the document's SetFont item both call runFontWindow, though the item passes the document as parent. C1Click currently resets each page's font by building a QFont from g_settings directly, and the document window repeats that construction in formShow and formActivate. I replace all of these with a single editorFont() so the rule is written once. That matters now that the font window can change the settings while pages are open.

Edge cases to handle:
- The toolbar print and undo lambdas dereference activeDocument(). I assume those buttons are disabled when no page is open, as the existing close and undo buttons already rely on. That is worth confirming.
- Printing an empty page should not show a print dialog.
- A printer that fails to write should be reported, not silently ignored.
- Toggling visibility from one document's menu must toggle the shared bar, not a per-window copy.
- Previous and next should wrap the way QMdiArea does.

Tests should pin down several things. Print from the menu and the keyboard should produce a PDF whose text matches the page lines. The toolbar print should use the same printer and record the expected dialog contexts. An empty page should show no dialog. A failing output path should produce a message. Tile and cascade should change the subwindow geometries. The font window's chosen name and size should apply to every open page, and should be stored as the default only when the checkbox is ticked.